The form and page sources are formatted inconsistently. Some statements run well past the project's line width, and others are wrapped by hand in different styles. Examples are the ReplaceSettings initializer and the runDataTool lambdas in BtnReplaceClick and BtnCheckDeadsClick. The code should be laid out the way the project's formatter lays it out, so that later edits give clean, reviewable changes. Behaviour must not change.

In BtnReplaceClick, the data::ReplaceSettings initializer has one member per line. The runDataTool call breaks right after the opening parenthesis, which leaves the lambda as one long line. BtnCheckDeadsClick uses the same hand-wrapped form for its runDataTool call. Nothing is wrong with how these run; they are simply not in the layout the formatter produces. The other UI sources have the opposite problem, with calls such as ListDistinct, countTrees and connectGuarded running past the column limit. I want the whole set reformatted in one pass instead of fixing files one at a time, because a partial pass would only move the noise into later changes.

I'm not rewriting anything by hand here. I let the formatter decide: the initializer becomes aligned pairs, and each lambda keeps its opening brace on the runDataTool line with its body on its own line. That is whitespace only. The captures, the argument order and the six ReplaceSettings members stay exactly as they are. No new test is needed for a purely whitespace change. The existing form tests should pass unchanged, and running the formatter again over the touched sources should leave them as they are.